`dvq3tool report` should accept a `--pdf` option that takes a value. Passing `--pdf` with nothing after it should be rejected with exit code 2 and a clear "Missing value after '--pdf'." message, the same way `--drive` already behaves. Scripts then fail fast instead of producing something unexpected.

The report command's argument handling already treats `--drive` as an option that needs a value. When it is the last argument, the command exits with code 2 and prints "dvq3tool report: Missing value after '--drive'." followed by the usage text. `--out` is also used with a value in an existing test. I want `--pdf` to follow the same pattern. That means the report parser needs `--pdf` registered as a value-taking option, most likely next to `--drive` and `--out`, so it shares the existing missing-value path rather than getting its own check. What the value actually does in the report code still needs wiring and a look.

In the table-driven test in HelpVersionAndWrongArgumentsOfEveryCommand, I'll add a case with a client number followed by a trailing `--pdf`. It should pin exit code 2 and the "Missing value after '--pdf'." text. I'm leaving the usage suffix off the expected string, probably because the usage line changes once `--pdf` is added to it.